Several source files do not follow the project's formatting rules. Lines run past the column limit, trailing comments use two spaces, and blank lines are doubled. We want the code formatted consistently so the format check passes and real changes aren't buried in whitespace noise.

In the FullDisk constructor, the call to mount.start packs the program name and the whole argument list onto two lines. The argument list is aligned far to the right under the opening brace, so the second line runs past the column width the formatter uses. The same kind of overlong line shows up across the project: a long QStringLiteral argument inside a call, a ternary assigned to m_error, long FUZZ_CHECK and EXPECT_EQ calls. Other spots have two spaces before a trailing comment or a stray blank line.

I'll apply the formatter's output as it is and not hand-tune it. For mount.start, that means breaking after the program name and putting the braced list on its own indented lines. The arguments stay in the same order, tmpfs with size=%1k and m_dir.path(), so behaviour does not change. The test to rely on is the format check reporting no differences.